When a second program opens a pseudo-terminal and asks for parity, configuring the port fails with EINVAL. The first program's settings are still on the pty, and the kernel refuses a parity change it would not keep anyway. Opening and configuring a pty with parity should keep working no matter how many earlier users there have been.

Today configure reads the current termios, calls tcsetattr once, and fails with errno if that call fails. Then it checks that everything asked for was applied, and it already tolerates a pseudo-terminal reporting 8-bit bytes without parity. That covers the first user. A later user finds the pty already carrying what the kernel kept. If the request differs from those settings only in parity or character size, tcsetattr refuses it outright with EINVAL, so configure fails before the verification step ever runs. I don't want to strip parity from every request up front. Real serial lines need it, and on a pty I'd rather learn about a refusal from the kernel. So I retry only when the error is EINVAL and isPseudoTerminal(fd_) is true. The retry clears CSIZE, PARENB and PARODD, sets CS8, and fails on a second error. Any other errno, or EINVAL on a real device, still fails as before.

The test configures with even parity, closes, reopens and repeats three times. It asserts that every configure succeeds and every reopen succeeds, which pins down the behaviour for the second and later users.